The online reading display must handle small temperatures correctly. A reply carrying a reading of 0, or one below 256 such as 100, has to show as a four-digit value ("0000", "0100") like any other valid reading. It must not show as an error or come out unpadded.

The reply tests in replyShown_data cover 293, 2000, an over-range 2001 and a wrong first byte. Nothing covers a reading of zero or one that fits in a single byte. I suspect the decoding treats 0 as "no reading", or mishandles the high part when it is small. Elsewhere in this work a 0 reading is becoming a real record rather than an empty slot, so the online path should agree. I'll check the decoding function and fix the cause there rather than special-casing the display of 0.

The tests should pin down exact shown strings for two frames with the 0xC0 header. The zero frame is C0 00 10 20 30 and must show "0000". The frame C0 04 16 20 30 must show "0100". Both use delayMs 0, like the existing rows. The 2000 and 2001 rows still mark the upper bound, so the range check must keep rejecting above 2000 while accepting 0.